The simulated attacher used in tests can only wait for a detector to arrive. It cannot model what happens at the bench: a technician updates a detector, unplugs it, and plugs in the next one. Tests of the updater's loop therefore cannot check that the updater waits for the updated device to leave before it takes another. A device that was unplugged also never answers again. The simulator should let a test unplug the device, plug it back in, or swap in a different one from any thread. It should also honour the attacher's removal wait, including ending that wait on request and on cancel.

Today `SimulatedAttacher` only has `plugIn()`, `waitForDevice()` and `cancel()`. `waitForDevice()` blocks until `pluggedIn_` or `cancelled_` and then hands out `device_`. The attacher interface now also has a removal wait, `waitForRemoval()` and `endRemovalWait()`, which `LibusbAttacher` honours in its own tests. The simulated attacher needs the same behaviour so the updater's bench loop can run against it. `SimulatedDevice` can `detach()` but cannot come back, so "plugged in again" is impossible.

I'll track removals with a counter rather than a flag. `unplugs_` goes up on every unplug, and also when `plugIn(device)` replaces a device that is still plugged in. `handedOutAt_` records the counter value at the moment `waitForDevice()` hands a device out. The removal wait then finishes when nothing was ever handed out, or when the counter has moved past that recorded value. That covers three cases with one rule: an unplug that happens before the wait starts, a device being replaced, and nothing having been handed out yet. A plain `pluggedIn_` check would fail when the same device is unplugged and plugged back in before the waiter wakes. `endRemovalWait()` sets a one-shot flag that the next removal wait consumes. `waitForDevice()` clears any request that no wait took, which matches the libusb semantics. `cancel()` ends the removal wait for good. Each wait returns true only for a real removal, or when nothing was handed out. `unplug()` detaches the device so its pipes fail. `plugIn()` calls the new `SimulatedDevice::reattach()`, which clears `detached_`, resets the phase to command, and keeps memory. `plugIn(device)` detaches the old device before swapping.

Tests need to know that a waiter is actually blocked before they unplug, or they race. So I count removal waits and add `awaitRemovalWaiter(count)`, which blocks until that many waits have started, or until cancel. Every plug, unplug, cancel, request and wait start notifies `changed_`.

The tests should pin down the following. A removal wait returns true immediately when nothing was handed out. A blocked removal wait ends true on `unplug()`. After unplug, `WritePipe` returns `kNoDevice`, and after `plugIn()` the same device answers with 0. Plugging in a second device detaches the first and counts as a removal, and the next `waitForDevice()` returns the second. `endRemovalWait()` issued before a wait starts is taken by that wait only. One issued while a wait is blocked ends that wait with false. One that no wait took is dropped by the next device wait. `cancel()` ends a pending removal wait with false, every later removal wait also returns false, and the device stays plugged in. The demo environment's "another detector" path probably builds on `plugIn(device)`, which is worth a check.